Output validation for folder-of-pages targets is still handled in the general validation code. These targets are PDF pages exported as PNG or JPEG and split PDFs. Media, RTF, DOCX and font outputs are handled there too, even though their readers belong with the separately loaded heavy converters. The wanted outcome is that each of these targets is validated by the component that owns its readers. The light validation code should then only check PDFs and the formats it can read itself. This keeps the core free of dependencies it should not carry.

Today validateFolderOutput does several checks in order. It confirms the path exists and is a directory, then collects its entries and rejects an empty folder. It keeps only files whose lowercased extension is "png", "jpg" or "pdf", chosen by the target. Then it takes the lexically smallest file name. For pdfSplit it checks that file with validatePDF expecting 1 page and a white background, and for the image targets with validateImage. The dispatcher in choose also sends media, RTF, DOCX and fonts to their own validators. In the same move, I'm routing all of those, the folder targets included, to heavy::module().validate(target, output).

That makes validateFolderOutput dead here. I'm deleting it along with the includes only it used, system_error and text_util.h, and the header comment no longer mentions folders. The folder logic has to live on inside the heavy module. It should keep the same messages and the same choice of the first file by name. Otherwise the behaviour changes. I still need to check that it does. That includes the jpg-only extension match; a ".jpeg" file would not have counted before.

Alongside this I'm tidying the documents loader. I'm dropping the free createApplication wrapper and calling module().createApplication directly. I'm also replacing the hand-written once_flag loader with a shared LoadedTable, which probably lives in module_loader. Tests should pin down several things. A folder target still fails on a missing path, on a file path and on an empty folder. A folder with no matching files still reports the missing extension. And pdfSplit still checks its first page against a white background. I should also check that the heavy module's absence yields a clear error rather than a crash.